Every full fill of the request or listing table re-reads all requests and their town, listing-type and property-type lists, even when none of those tables has changed since the last read. On a large database this makes each full fill wait on the slowest fetch for no gain. The loader should let a caller find out cheaply whether the tables it read are still as they were, so unchanged data can be kept, not fetched again. The whole-request read should also be able to run as two concurrent parts, so it takes less wall time.

Today `requests()` selects only `requestColumns` from RICHIESTE and pushes each row through `readRequest`. `listRows` picks either the plain or the named query from `tableOf` and reads rows through `forEachRow`, which adds the id filter when `ids` is given. `ListTable` carries only SQL strings, so nothing here knows which table a list lives in. Nothing read from these tables tells a caller later whether the data is still current. The only choice is to read it all again.

To decide that a table is unchanged I need two facts about the read: how many rows it returned, and which record versions it saw. Later, one query of count(*) and max(RDB$RECORD_VERSION) per table can be checked against them. So every whole-table read adds R.RDB$RECORD_VERSION or L.RDB$RECORD_VERSION to its select and passes it to an optional stamp. Each list also needs its bare table name, so the later check can name the table. I add that as the first field of `ListTable` and expose it through a small static lookup.

I record the versions during the read itself, not in a separate count query after it. A second query could run against a different moment than the rows I actually loaded. Reading the version alongside each row ties the stamp to exactly what went into memory. In `listRows` I count before the null check that skips a row. The stamp must match count(*) over the table, and that count includes rows whose request or value is null. I count only when `ids` is null, because a subset of rows says nothing about the whole table.

For speed I add a helper that returns " where mod(<id>, 2) = <part>". With it, the caller can read all requests as two reads on separate workers. Splitting by id parity needs no knowledge of the id range, unlike splitting by ranges, and it gives two roughly even halves. The clause is a full where, so it can't be combined with the id filter `forEachRow` adds. It only fits the case where `ids` is null, and the caller has to keep it that way. The two halves then each count into their own stamp, and those need combining before a check.

Column positions need care. In `requests()` the version comes right after the request columns, at index `kRequestColumns`. In the plain list query it is at index 2. In the named list query, index 2 holds the joined name, not a version. So `listRows` should only get a stamp together with the plain query. Callers probably do this already, but I still need to check each one that passes a stamp. The stamp argument is an optional pointer, so calls that don't pass one behave as before.

The header needs the new signatures, probably with defaults for `expected` and the stamp, since one caller now drops `expected`. The stamp type, the unchanged check, and the callers that keep or reuse data also change. A test should confirm four things. A whole-table read stamps the same number of rows as count(*), including rows with null values. The two halves together give exactly the full set of requests. A read restricted to ids leaves the stamp untouched. Each list maps to its own table name.